An HTTP transfer whose server stops sending, or stops reading, partway through can hang indefinitely. Once the response headers have arrived, nothing limits how long a transfer may sit with no bytes moving in either direction. The worker running that transfer stays blocked until something outside cancels it. Such a transfer should instead fail on its own after a long period of complete silence. It should fail as an ordinary retryable error whose message says plainly that nothing was received, so that the worker is freed and the caller can try again.

The progress callback `onProgress` currently checks two things. It checks whether the context is done, and whether headers have not yet arrived within `kHeaderTimeout` of `started`. After `gotHeaders` is set by `onHeader` or `onBody`, it returns 0 unless the context is done. A body that dribbles to a halt, or an upload the peer stops reading, therefore never trips anything. libcurl keeps calling the progress function and is told to carry on forever. The connect timeout and the header timeout only cover the start of the transfer, not what comes after.

I want a per-transfer stall watchdog on the same callback. I'll store the last seen download and upload counters and a `lastActivity` time on `Transfer`. When either counter changes, I refresh the timestamp. When neither changes for longer than a fixed limit of 60 seconds, I set a `stalled` flag and return 1 to abort. The transfer might look to fit curl's built-in low-speed options, but those only watch throughput below a rate, and I specifically want "no byte either way", including uploads. Doing it in our callback also lets the error message say exactly what happened.

I'll also refresh `lastActivity` in `onBody` and `onHeader`. Data arriving through those callbacks is activity even if the progress counters lag behind. I'll measure on the program clock (`clock::now()` from core/clock.h) rather than steady_clock directly. That keeps the stall check on the same time source as the rest of the program, and probably makes it controllable in tests. The header-timeout check stays first and keeps its own steady_clock `started`, so a silent server before headers still reports the header timeout. The ordering of message overrides in `httpSend` matters. A `stalled` transfer reads "nothing received for 60 s", but `sinkStopped` still wins because it is assigned last, and a context error returns before any of these.

One edge case is that the counters start at 0. A transfer that never moves a byte is caught by the header timeout first, or by the stall check after headers. A test should show that a server which sends headers and part of a body and then goes quiet is abandoned once the stall limit passes, with the "nothing received" message. It should also show that a slow but steadily progressing transfer is not cut off. If the program clock can be advanced by hand, both cases can be run without waiting a real minute. That ability still needs a look in core/clock.h.